The rules for a neuron's tick and for delivering an impulse are written out twice: once in the per-neuron `n_tick`/`n_exite` and again in the network step (`nn_step` and its local delivery helper). The two copies can drift apart without anyone noticing. I want a single definition of each rule that both paths use, so that the network step and the per-neuron operations always behave identically.

Right now the header only shares the small pieces, `relaxed` and `excitation_gain`. The complete sequence is still written out twice. One copy is in `n_tick`, working through the neuron's cell pointers, with a local `plus_one` for the wrapping count. The other is inlined in `nn_step`, working on the resolved `StepPlan::Node` cells. That sequence is: relax the potential, count down the inhibitors if the list is non-empty, test `potential >= threshold`, then reset to `calm` and bump `fires` modulo 2^32. Delivery is duplicated the same way, between `n_exite` and `deliver` in the network step. An excitatory impulse adds `excitation_gain` against the summed inhibitors, and an inhibitory one inserts a new entry at the front of the list.

Both callers reach the same underlying storage: a double, an `InhibitionList` and an int32 count. So I'll write the rules once as inline functions that take references to those cells, put them next to `relaxed` in the header, and have `n_tick`, `n_exite` and `nn_step` call them. That lets `plus_one` and `deliver` go. A member on `Neuron` wouldn't work, because the network step has only raw cell pointers. Details I need to keep exactly: the negated comparison `!(p >= threshold)` (NaN never fires), the unsigned wrap, skipping targets with `target < 0`, and front insertion. Tests should check that single-neuron ticks and network steps produce identical potentials, counts and inhibitor lists, including a count at INT32_MAX wrapping and a potential exactly at threshold.